The command-line gatherer cannot be told how many of each site's articles of the day to read, and it has no way to skip them. The settings dialog now has this option, but the CLI has nothing matching it. Add a per-run option that takes a count from 1 to 100 and an option that turns articles off. When both are given, the last one should win. Out-of-range counts, and these options on commands that don't gather or export, should be treated as usage errors.

Today the CLI options carry per-run overrides such as followLinks, depth and fetchHttps, and the gathering code falls back to the stored configuration for each one. The configuration now has followArticles and articlesPerSite, but the CLI can only inherit those settings. I want a single optional articlesPerSite in the parsed options. It is unset by default, set to the given count by --articles, and set to 0 by --no-articles. Processing the options in order gives "last wins" for free. The gathering side then treats a value above 0 as articles on with that count. It treats 0 as off and keeps the configured count so LinkOptions still gets a sensible number. When the option is unset, it falls back to followArticles ? articlesPerSite : 0. I prefer one optional integer over a separate bool-and-count pair, because that pair could disagree.

The tests should check that plain gather leaves the value unset and that counts of 1 and 100 are accepted. They should check that --no-articles gives 0, and that either order of the two options gives the later one. Export should accept the option too, since export also gathers. For bad usage, 0 and 101 should fail with status 2, because the range is 1 to 100 and 0 must stay reserved for "off". Passing --no-articles to words should also fail with status 2. I still need to check the parser's per-command option table so it only allows the option where gathering happens.